When a collect runs out of memory partway through, the table can end up reporting extents (row count or columns) that include a row which was never actually placed. The table should keep every row it did place, whole, with extents matching those rows, so it still reads correctly and can be saved.

In PlaceFile and in the place_row lambda of CollectMatchingHeaders, I currently call extents.TakeRow(row) right after StepRow and before PlaceRow. PlaceRow writes cells into the table's arena, and that can throw std::bad_alloc. When it throws, the extents already count a row that has no cells. The table's extents then disagree with its contents. Tests that collect under an address-space limit and then check and save the table would see that extra row. In PlaceFile the extents.TakeFields call already comes after PlaceRow. Only TakeRow is out of order.

The simplest fix is to move TakeRow after PlaceRow in both places, so a throw leaves the extents where the earlier rows put them. I prefer this to a try/catch that rolls the extents back, because there is nothing else to undo. StepRow still runs first. I need to check that advancing the row cursor before a failed placement is harmless. It probably is, since the exception ends the collect. A test should collect under a memory limit until bad_alloc, then verify that every row is either wholly old or wholly new, and that the table saves to the expected bytes.